The export-command tests no longer match the reorganised interface. The UI headers now sit in chart, results and windows subfolders. Zoom is set through the window's view settings instead of directly on the main window. The results list under "Label4" is now a plain text edit and no longer a custom list widget. The tests should build and exercise the same behaviour again. The single-page print test also needs tightening: it should prove that the printed page takes its lines from the results log, not from whatever the on-screen list happens to show.

The test file includes headers from a flat ui folder. In cleanup and in the PNG export case it calls setZoomPercent on form1. In the print test it reads the expected lines by calling caption() on a ResultList found as "Label4". None of that holds any more. The headers move to ui/results, ui/windows and ui/chart. Zoom lives behind viewSettings(), so I add the viewsettings include. "Label4" is a QPlainTextEdit, and the results caption is read through resultsCaption(list), the same way the benchmark harness now reads it. The zoom calls become form1->viewSettings()->setZoomPercent, with 100 in cleanup and 200 in the check that the PNG figure is the same at any zoom.

The print test has a weakness. It collects the lines after printing, from the same widget the page might have been drawn from. If printing copied the list's text, the test would still pass. To tell the two sources apart, I capture the four lines from the caption right after Command1 and before printing, then clear the list. The page can only contain those lines if printing reads the results log. I add a comment saying so, because a later reader could otherwise take the clear for noise. The count of four lines and the per-line containment check, using simplified() to absorb PDF spacing, stay as they are.

The split on '\r' with SkipEmptyParts assumes resultsCaption keeps the carriage-return separators the old caption() used. The harness's verify() counts '\r' the same way, which suggests the format is kept, but I should confirm in the helper. I also need to check that clearing the plain text edit does not clear the log itself. If it did, the page would come out empty and the test would fail for the wrong reason. The other tests in the file that reference the old headers or zoom calls need the same renaming.